Opening a project whose interval cannot be drawn should fail with a clear message. That covers a file where a is not below b, and one whose width b−a goes beyond the double range. No window should open for it. The user should get an exclamation box naming the problem and the two ends, worded like the program's other interval messages.

Today the reader in LoadProjectFile turns parser statuses such as Overflow into a failure text. The read statuses have no case for an interval a window cannot show. I am giving ReadProject a BadInterval outcome for the reversed-or-equal case and for the too-wide case. It shows MessageTextQ(38) or MessageTextQ(39) and then the ends in brackets, as in "[5 ; 1]". The box is titled Zerovane, uses the exclamation icon, and the call returns false. I print each end with FormatFileNumber, trimmed of the blank before a positive value, rather than echoing the typed field. That way the message shows the value as the program holds it and would save it, so "-0.5" reads as "-.5" and 1e308 as "1E+308".

The tests must cover three rows. A reversed pair, 5 and 1. An equal pair typed two ways, "-.5" and "-0.5", which must still count as equal. And -1e308 to 1e308, which are each finite but whose width overflows. The expected text has no MessageTextQ(7) prefix like the reader errors. It must match the message, the Zerovane title and the exclamation icon exactly.